The checker is about to end each run with a summary on standard error, giving misprint, file and checked-file counts and the run time. The fixture that runs it on a misspelled file should still get only the warning lines, so its exact comparisons stay stable.

Today the fixture's Run() calls the program on bad.c with only --data. It splits standard error with Lines and hands the lines to tests that expect warnings and nothing more. Once a summary such as "1 misprint in 1 file (1 file checked, 0.01 s)" is also written to standard error, every such test would see an extra line. That line includes a timing, so it can change from one run to the next.

I could pass the error text through Timeless and add the summary to each expectation, or drop the last line after splitting. The first approach ties these warning tests to the wording of the summary. The second guesses where the summary lands. Both belong in tests that check the whole output. Here it is cleaner to ask the program not to print the summary, so I pass --quiet. I need to confirm that the flag exists and suppresses only the summary, not the warnings. RunCommand's new input parameter defaults to empty, so this call does not need it. A test should pin down that standard error holds exactly the warning lines, with no summary.